CMGraph carries its configuration as loose public members next to its state: verbose, camera, marker_half_size, solvers and resolveAmbiguity. These are easy to confuse with the mapping data, and there is no single value that holds one run's setup. That value is needed to build a graph from settings, to copy one graph's setup into another, and to validate the whole setup in one place. The configuration should sit together as the graph's settings. Every caller should read and write it there.

Today CMGraph exposes verbose, camera, marker_half_size, solvers and resolveAmbiguity as direct members, and callers set them one at a time after default construction. Some code already builds a graph from a settings object, as in CMGraph graph(settings) and CMGraph batch(live.settings.graph). So the settings type exists, and having the same values live again as loose members is redundant. The fix is to let the graph hold that object as settings and drop the loose fields. It also renames resolveAmbiguity to pose_ambiguity, which matches the snake_case of the other fields.

I could keep forwarding accessors for the old names. But that would leave two spellings of every option, so I'd rather move each caller. In these tests that means runBatch, the prior-alone test and the covariance-failure test now set graph.settings.verbose, graph.settings.marker_half_size, graph.settings.camera and graph.settings.solvers. Elsewhere the same rename reaches the benchmark runner, placedGraph, emptyGraph, the hall fixture, robustEdges, the JSON and SVG writers, reprojectionSummary and the video test. Any other reader of the old members still needs a look, but the compiler will flag them. MarkerSizes gains a check and a positive range for half sizes, probably so settings validation can share one bound. No behaviour should change. The existing tests passing unchanged in meaning, for example the prior covariance of 0.04 * 1e-8 and the exported side equal to 2 * settings.marker_half_size, is what pins that down.